The signal recorder currently compares all 18 recorded signal names and the second list's module against the previous tick, on every simulated tick, just to notice list edits that can only happen between clock loops. That is wasted work on the hottest path. Also, after a write failure turns recording off, the clock loop still treats every pass as observed, so runs stay on the slow path for nothing. Records must stay byte-for-byte the same when the lists are edited between loops or during yields of a long run. After a failure, the loop should stop observing passes and the menu mark should go off.

Today `SignalRecorder::Sig_RecordTick` calls `Level` for each of the 18 slots. `Level` checks whether the slot is resolved and whether its module or name differs from what it cached, and resolves again if so. Only then does it call the reader. The comment already admits the lists change only through the dialog, Clear and the context files. So every tick pays for 18 string compares that almost never find a difference. Separately, `PassesObserved` only asks whether `StatisticsChecked == 1` and a recorder exists. Once the recorder has failed and set its flag to "NE", the loop still calls into it for every pass and cannot skip passes.

I want resolution to move out of the tick and into the start of each clock loop. I also want a cheap way to know whether anything changed since the last resolve. I could compare the names once per loop. That would already be far cheaper, but it still walks 18 strings on every resume of a yielded run. Instead I'll put a revision number on `DisplayState`. Every in-place writer of the lists or of `SecondScreenModule` bumps it. The recorder remembers the number it resolved against. `Sim_ClockLoopRuns` tells the recorder a loop is starting, and the recorder resolves only when the number moved. The per-slot name check stays inside the resolve, so a bump without a real change costs little.

The revision needs care. `DisplayState` has a defaulted `operator==`, and the revision must not change what equality means. So its own `==` always returns true. Numbers come from one atomic counter, so a freshly built display never matches a stale cached number, while a copy keeps its source's number. The recorder also has to cope with a tick arriving before any loop start. In that case it resolves on the spot if it has never resolved.

For the failure path, `TickRecorder` gains a virtual saying whether it is still recording. The recorder answers from its flag being "DA", and `PassesObserved` includes it. A failure in the middle of a run then stops observing at once, and the fast loop may take over. A failure at the very end leaves nothing to stop. In both cases, no tick should ever be handed to the recorder while it isn't recording. `StatisticsChecked` should read 0 afterwards, and the menu's statistics mark should be off, with a later click able to turn it on again.

The risky part is the set of writers. `Sig_InitNameTables`, `Cfg_ClearSimulation`, the `SignalListEditor` store and `OpenQVZ` all need to mark the lists changed. I still need to check each of them, and any other place that assigns `Signals` or the module in place. A missed writer would silently record stale levels.

Tests should pin down three things. First, a reference recorder wraps the real one and formats each record by looking names up on that very tick. The output file must match it record for record across several kinds of edit: name changes, marked and unknown names, an empty slot, module switches, the dialog cleared to all zeros, and edits made between yields of a 400-clock run. The level columns should visibly vary. Second, with a file-size limit causing failure at the end and mid-run, the flag must be "NE", no idle ticks may be passed on, passes must no longer be observed, and the record count must equal the limit. Third, each writer must move the revision, a copy must keep it, and a new `DisplayState` must differ.